Reading children through a scene node's child iterator gets slower the longer the child list is. Each read counts from the head, so walking all children costs quadratic time. Stepping to a neighbouring child should be cheap. Positions must still count live children correctly while children are detached or attached during the walk.

Today `SceneNodeIterator::Get` and `GetObject` call `Children().At(position)`. That scans `entries_` from the start and skips null holes on every call. I want the iterator to remember where its last read landed: the position, the entry index and a layout stamp from the list. `At` can then move one live entry forward or back from there, or reuse the entry for the same position.

Storing only an index in the iterator is not enough. `Take` leaves holes and pops trailing ones, and `TakeAll` empties the list. So the list keeps a removal counter, and the cursor is trusted only while that counter matches. Appends leave entries in place and keep the cursor valid. With no holes, the position is the index directly. The first read starts from -1 and scans from the head unless the list has no holes. `GetObject` clamps negative positions to 0. The iterator header needs the cursor member, and any other callers of `At` still need a look. A test should run a scripted walk with detaches and attaches against a model of the live list.